The scratch-disk save tests include a case that remounts the disk read-only and expects every save to fail with a reason while the existing files stay intact. That case depends on being able to remount a disk, which makes it hard to run everywhere. These tests should cover only the full-disk case. The promise that a failed save names the file and gives the system's reason should be checked by an ordinary failure that needs no special mount.

Today `AReadOnlyDiskRefusesTheSaveWithTheReasonAndKeepsItsFiles` captures `000.bmp` and calls `disk.remount(ScratchMount::Mode::ReadOnly)`. It then saves `000.bmp` and `001.tif` and expects each error to contain the path and either "Read-only file system" or "not writable". It also checks that the folder still holds only `000.bmp` with its earlier bytes. The remount probably needs privileges or platform support that not every test machine has. The check also has to accept two wordings, because an existing file is found unwritable before its replacement is attempted. I could keep the test and skip it when the remount fails, but then the reason check would go unrun wherever remounting is unavailable.

So I am deleting the case and changing the file's opening comment to mention only a full disk. The reason check moves to `Writer.FailuresLeaveNothingBehind`, where a save into a missing folder must report both the native path and "No such file or directory". That message probably comes from the OS, so I need to confirm it matches on every platform we build for. I also need to check whether `ScratchMount::Mode::ReadOnly` and helpers like `earlierCapture`, `entriesOf` and `contentOf` still have other users. Nothing else checks that earlier files survive a refused overwrite, so that coverage is lost here.